The dialog and shell interfaces (UserDialogs, Shell, DesktopShell, GuiDialogs) still use lowerCamelCase method names such as openFolder, openUrl, inform, warn, error and confirm. The rest of the code, like Run, Build and Open, uses PascalCase. Every declaration, override and call site should follow that one convention, so that readers and implementers do not have to remember two styles.

Today Shell declares openFolder and openUrl, and DesktopShell implements both by calling AbreDestacado. UserDialogs has inform, warn, error, confirm and showSummary, and ExportRun::Run calls them through dialogs_ and shell_. Around them the code already uses Run, Build, Open, Execute and Summary. The mismatch is purely about naming. I rename to OpenFolder, OpenUrl, Inform, Warn, Confirm and ShowSummary. For error I pick ShowError rather than Error, because Error is already the exception type caught in Run, and a method with that name would clash or at least confuse. I do the same for Error::description, which becomes Description, and the result accessors field and text, which become Field and Text. These calls are probably in other files too and need a look.

Because these are virtuals, every override has to follow in the same change. That includes NoShell, FakeShell, RecordingShell, FakeDialogs, ScriptedDialogs with askSaveFile, and the GUI and terminal dialog classes. The `override` keyword turns any one I miss into a compile error rather than a silent non-override. In this test file only the call sites change. The existing expectations still check that the path and URL reach xdg-open unchanged, and that a missing xdg-open does not throw. No new test is needed; the build plus these passing tests pin the rename.